The Socket.IO client behind our log streaming sink has two problems. First, it seems to drop healthy connections: once the handshake is done it should only give up when the server's pings stop arriving for longer than pingInterval plus pingTimeout, but it doesn't reliably behave that way. Second, a single log line larger than the server's maxPayload makes the server close the connection, so everything after it is lost too. Such a line should be dropped and counted in dropped() while the stream carries on. The leftover debug prints on stderr should also go.

At the moment the client turns the TCP stream's own deadline on for async_connect with options.timeout, then switches it off. From the websocket handshake onward it relies on Beast's websocket timeout option: handshake_timeout and idle_timeout are set to options.timeout, and keep_alive_pings is false. After the Socket.IO connect succeeds, idle_timeout is raised to ping_interval + ping_timeout. The reader, the writer and run() still print DBG lines to stderr.

The liveness problem comes from how Beast handles its idle limit. With keep_alive_pings off, incoming data does not renew it, so the idle timer is not a measure of whether the server's Engine.IO pings ("2") are still arriving. The rule we actually need is simple: close the socket if nothing comes in for pingInterval + pingTimeout. One option is turning keep_alive_pings on, but then Beast sends websocket pings of its own, and that tests something other than what Engine.IO promises. I'd rather leave Beast's timeouts off entirely and keep one asio::steady_timer as a watchdog. When it expires it calls shut_socket(). During connecting I re-arm it with options.timeout before each step: the TCP connect, the websocket handshake (which also covers reading the open packet), and the Socket.IO connect packet with its reply. Once connected I cancel it and store the liveness limit. The reader then re-arms it with that limit before every read, so any incoming frame, ping or not, pushes the deadline out.

The timer adds some lifetime work. shut_socket() has to cancel it along with wake. In connect(), a timer left pending would keep io.run() from returning until it expires, so the co_spawn completion handler must cancel it. On a failed connect it is reset together with ws. The destructor has to reset it before the members its handler uses go away, as it already does for ws and wake. Its handler captures this and only acts when ec is clear, so a cancel never closes anything by mistake.

For oversized lines, the open packet carries maxPayload. I read it with a default of 1000000, which is what the server assumes when none is given. In the writer, a frame longer than max_payload is counted in dropped under the mutex and skipped instead of being written. The comparison uses the frame as sent, prefix included, which matches what the server measures. Anything exactly at the limit still goes through, since the check is strictly greater. The comment on dropped() in the header should mention the new reason for loss.

The stderr prints come out. The reader and writer just break on an error, as before, which leaves the connection closed and lets the existing reconnect path take over.

A test should log a line above 1 MB, then a normal line. It should check that the server receives only the normal one, that the connection is still up, and that dropped() is 1. It would also be worth pinning down that an idle but pinged connection lasts longer than options.timeout, and that a server which stops pinging gets cut after the liveness window. Those two need a test server with short ping settings, which still needs a look.